When part of a skinned form's client area is repainted, for example a single button's fade step, every windowed child is told that its parent has painted, so all of them redraw. This wastes work on every small repaint. Only the children the repaint actually touched should redraw, plus any child still waiting for its parent's paint.

Right now PaintFormClient in TsSkinProvider copies the form's cache and then calls NotifyChildrenPainted(ownerForm_). That sends SKC_PARENTPAINTED to every windowed child that is not being destroyed, whatever ps.rcPaint covered. A child far from a small invalidated rectangle still has correct pixels, but it repaints anyway. I'll add an overload that takes the painted rectangle in the container's client coordinates. It notifies a child only when its BoundsRect intersects that rectangle, or when SKC_ISDIRTY says the child is still waiting for its parent's paint. Without that second check, a dirty child outside the rectangle would never hear about the paint.

Intersecting bounds also covers children that stick partly outside the container. I'll keep the old overload for full paints, and the header comment should describe both. PaintFormClient will pass ps.rcPaint. A test should invalidate a small region and check that a distant clean child gets no notification while an overlapping child, and a distant dirty child, each get one.